The BACnet stall test and the BACnet site test each build the gateway settings for a simulated site by hand, with the same block of code. This duplication should be removed so that both tests get the site-polling configuration from one shared helper in the test support header. That way a change to the setup is made once.

Today the stall test and the site test each do the same steps. They copy the site.js command line, append "--entries", and start from bacnetTestConfiguration(). Then they set pollrate and a 60 s lifetime, fill gatewayDevice with a token, the telemetry topic and the attributes topic, and parse the command's output into bacnetDevices. The only things that differ are the poll rate, the token and the telemetry topic. I will put this in one function next to bacnetTestConfiguration(), declared in the shared header and implemented beside it. It takes site, pollRate, token and telemetry as parameters and returns the json, so each test just writes it with writeSettings.

The lifetime stays fixed at 60. The attributes topic stays fixed too, because neither test changes them. The header comment should say that. Both callers have to switch over. The stall test passes its pollRate and "stall-token", and the site test passes 2 and "site-token". Nothing about behaviour should change, so the existing tests still passing is the check.